Two things on the database settings pages need fixing. First, when the freedb server's site list contains no http servers, the empty list is stored and the next load of the page offers no server at all, which leaves the user with nothing to pick. It should fall back to the default server instead. Second, when the freedb home page cannot be opened, the user should learn why: either no program that opens web addresses (xdg-open) is installed, or one is installed but no web browser is set. When the page opens, nothing should be shown.

Today, when the server-list reply is "210 OK" with only a cddbp entry, the page stores an empty http server list. The next load hands that empty list straight back, so the server selection comes up blank. The expectation in the GetServerList cases should change: the stored list may still be empty, but loading it should produce kelsettings::kDefaultCDDBServer. I think the right place for this is where the list is read back, not where it is saved. That keeps the "what the server said" state honest and still gives the user a usable choice. I need to check that the error case with "500 Command syntax error" still keeps the old list, since that case should stay as it is.

For the home page, OpenFreedbHomePage probably reports a failure with only a generic message, or none at all. That is no help when the real cause is on the desktop side. Through the test hook, a failed open and a missing opener look the same, so I want the real xdg-open path to tell them apart. If the program cannot be started, that means it is not installed. If it exits with status 3, xdg-open's "no method available", it means no browser is configured. The message keeps a fixed opening, "The address\n'<FreedbHomePage()>'\ncannot be opened.", and then adds the reason. That is either "No program that opens web addresses is installed (xdg-open…" or "No web browser is set". I read the exit status rather than parsing the stderr text, because the status is the part xdg-open documents.

The test clears the open-address hook so the real launch runs. It puts a temporary bin directory alone on PATH and writes a small shell script there to stand in for xdg-open, or leaves none. PATH is restored right after each call so later cases and tests are not affected. BoxRecorder captures the message boxes. The cases cover no xdg-open at all, a script that prints xdg-open's "no method available" line and exits 3, and a script that exits 0. For each failing case the test checks that exactly one box appears, that it begins with the fixed opening, and that it contains the reason. The success case must show no box.

One edge case is other non-zero statuses. They should still produce the generic "cannot be opened" message without claiming a specific reason. I also need to make sure the open waits for xdg-open to exit, so the status is available before deciding what to say. This ties in with the wider work on lookups and on messages that name their cause, but the test file itself only needs these two changes.